The skinned controls each repeat the same GDI boilerplate to draw a one-pixel coloured frame: create a solid brush, frame the rectangle, delete the brush. The track bar's thumb outline does it too. That code should come from one shared place, so the brush cannot leak and all frames are drawn the same way.

At the moment, DrawThumb ends by building a solid brush from the ButtonShadow colour of the elements, or from ui::clBtnShadow when there are no elements. It frames the thumb rectangle with that brush and then deletes it. The edit control has its own private FrameWith that does the same three steps, and the group box inlines them as well. The result is several copies of the brush lifetime code. I am moving this into a shared skin_paint helper, FrameWithColour(dc, rect, colour), which the edit and group box also switch to. In the track bar I include skin_paint.h and replace the three lines with one call.

The colour expression stays exactly as it is, including the fallback when elements is null. The early return above and the setting of cell_ to 0 are not touched. The helper takes the rect by reference, so thumb can be passed directly. The helper's header still needs checking to confirm it clashes with nothing else this file includes. A test should check that the thumb outline pixels still match the shadow colour with and without elements.